When a wrong link is mended, the wrong room's way back should be dropped only if it really leads back into the room being fixed. Today this is decided by hand-reading the stored link text, which can disagree with how the map resolves links elsewhere.

In MendLink, once the bad line on `from` is dropped, the code decides whether `mend.wrong`'s line in the `back` direction also has to go. It scans `mend.wrong->AutoMaps` and compares raw text fields: the zone against `world.ZoneOf(from)`, the tag against `from->Tag` as a string, and the decoded exit against `map::Phrase(profile_, back)`. That is a second, private reading of the link-line format. Any mismatch between this reading and the resolver the rest of the map uses leaves a stale back link in place or drops the wrong one. I want the question asked directly: does the mapped target of `mend.wrong` through `back` equal `from`? I mean to use a `MappedTarget` lookup for this and still need to check its exact behaviour. MapLinker's `gridStep` reads the link lines too, through `LinkLine::Parse` and a check of the parsed exit, and should move to the jump lookup on `words_` as well.

Edge cases stay as they are. A null `mend.wrong`, `keepBack`, or no link line in `back` all skip the drop. A target that cannot be resolved should compare unequal to `from`, so that line is kept. A test should mend a link where the wrong room's back line points into `from` and see it dropped with `Ch(back)` cleared. It should also check that a back line to another room, in the same or another zone, is left alone.